The wrapper-script parser's unit tests check it against scripts hand-assembled inside the test file. These copies of the row builder's and the editor's output can drift from what the program actually writes. The one test that feeds the parser real generated scripts, for both the first version and the edited version, lives in the profile integration suite, which needs a staged binary and test media. The test helpers are also duplicated across several test files. I want the parser tested against the program's real scripts as an ordinary unit test, with the shared test helpers kept in one place.

Today the wrapper-script test builds its inputs with local helpers: `quoted`, `header`, `sourceLines` and `audioLines`. `firstVersion` and `rewritten` assemble from these a text that imitates what the row builder and the editor answer produce. That imitation is the weak point. If the generators change a line, the parser tests keep passing against a stale copy. Meanwhile the profiles integration test already has `readsTheProgramsScripts`. It drives `AvsScript::text` and `EditedScript::build` with realistic inputs and parses the results, but it sits in a suite whose `initTestCase` requires the staged korvex executable and the test media. That is the wrong home for a pure parsing check. I'm moving it into the wrapper-script test, where it runs without any of that.

The moved test covers the same rows: plain, blanks, single quote, double quote, non-Latin, hash and comma, and the video CD path. For each source it generates the first script and checks that the parser recovers the path and that `keptFrames` ends at 1751. It then builds an edited script with a logo and checks several things: the source and logo paths, the crop left, width and height (2, 716, 480), the saturation, brightness and contrast from the Tweak line, and kept frames 210 to 840. Because it includes the video CD row, the separate `readsDirectShowSources` test can go. Its job was to show that a `.dat` source is read, and the generated first script now shows that on the path the program really takes. I should still check whether `AvsScript` emits DirectShowSource for that path. If it does not, DirectShow parsing loses its direct case, and I'd accept that only if the program never writes it.

The old `readsPathsAsWritten` table also had a "relative" row. The moved test parses against "/tmp" with absolute sources only, so I keep relative resolution as a few lines in `readsTheRewrittenVersionWithLogo`. There, "clips/a.mp4" with logo "clips/a.png" parsed against "/scripts" must come back as "/scripts/clips/a.mp4" and "/scripts/clips/a.png".

The remaining hand-built scripts still matter. The refusal table mutates a known-good rewritten text, and `takesEmptyUserParameters` and the line-ending test need an exact baseline. So instead of deleting `firstVersion` and `rewritten`, I make them thin wrappers over a `Script` value with fields for source, width, height, ratio, crop, tweak, the two trims and the logo, whose `text()` renders the canonical layout. That builder belongs in a shared `korvextestsupport.h` under a `KorvexTest` namespace. The same header also gathers the `korvex()`, `media()`, `readTime` and conversion-run helpers that the profile, job and transcoder-log tests each define today. `firstVersion` loses its DirectShow flag, since nothing needs it any more.

The refusal strings must keep matching `Script::text()` byte for byte: `FFmpegSource2("/media/clip.mp4",`, the Crop and Tweak lines, `clip = clip.DelayAudio(0)`, `colorspace = "yv12"` and `OutputFrameRate = 21`. If the shared builder drifts from the old header, `replaced` silently becomes a no-op, and the row would then fail for the wrong reason, because the unaltered good script gets accepted. I'll pull the repeated fragments into named constants so the table reads compactly. I'll wrap the aligned tables in clang-format off and on so the columns survive formatting.

The build also needs a look. This test now links the conversion sources for `AvsScript` and `EditedScript`, plus the support header. The profiles test drops its avsscript and wrapperscript includes and uses `korvex()` from the shared helper.